Several small helper functions in this JSON and number-parsing utility file are written with the whole body on one line, while the other functions in the same file put the body on its own lines. The helpers in question include isInteger, isDigit, the text overload taking an object and key, intValue, doubleValue, both floatValue overloads and longText. The mix makes the file look inconsistent and produces noisy diffs whenever someone reflows it by hand. I want every function in the file laid out the same way, with no change in what any of them does.

The file mixes two layouts. Functions like integerValue, boolValue, parseInteger and skipSpace open a brace at the end of the signature and put their bodies on separate lines. A handful of one-statement helpers collapse everything onto a single line: isInteger, isDigit, text(o, key), intValue, doubleValue(QString), floatValue(QString), floatValue(QJsonValue) and longText. Nothing is wrong with them behaviourally. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand-editing. Other files in the project are being reflowed to align trailing comments, which suggests a project-wide formatting pass. That pass probably lets short function bodies stay on one line in other places, so I should check the formatter config instead of assuming.

The fix is to expand each one-liner into the same brace-at-end-of-signature, body-indented-by-four form that the longer functions here already use. I won't merge or rename helpers, add comments or touch the parsing logic. parseInteger's saturation between lo and hi, the INT_MIN/INT_MAX bounds in intValue, and the CBOR-based integer check in isInteger stay exactly as they are. Keeping the change purely whitespace means a reviewer can confirm it with a whitespace-insensitive comparison.

Because only layout changes, there is no new behaviour for a test to pin down. The existing tests for these conversions should still pass unchanged. I'll rebuild to make sure no brace or semicolon is misplaced, especially in the two floatValue overloads and doubleValue(QString), where an overload slip would be easy to miss. If the project runs a formatter check in CI, I'll run it over this file so that the expanded form is what the formatter itself produces and doesn't get collapsed back.